At twice the size, a monospaced documentation page draws underscores well below the line of text. The reader misses these underscores, so an identifier such as "max_retries" between words without descenders splits or loses its underscore. The goal is to read such underscores as joining the letters on either side. The foot of a table's cell under a column rule, as in a Qt table under its headings, must still not be taken for an underscore.

In linesOf, a flat letter part qualifies as a possible underscore when it is shorter than kSmallestLetter, at least twice as wide as tall and at least 4 wide. It only joins a neighbouring letter if that letter's bottom lies no more than max(3, height/4) above it and the two overlap horizontally within 2 pixels. A 2x monospaced font puts the underscore about two fifths of a letter's height below the baseline, which falls outside a quarter of the height, so the underscore stays out of the line. Simply raising the limit to half the height would also catch the short horizontal foot at the end of a table column's rule. That neighbouring part is about as tall as a letter but much narrower, and the foot would wrongly join the heading text.

So I keep the close rule as it is and add a second, farther one. A drop up to max(3, height/2) is accepted only when the underscore is no wider than twice the smaller of the letter's height and its width plus 2. A real underscore between two letters is about two letter widths across. The rule's neighbour is narrow, which makes this bound small, so a foot much wider than that is rejected. The comment needs to describe both cases. Tests should read "max_retries" and "bool" from the 2x docs image, and "Qty" and "Price" from the table image without a stray underscore.